The codebase's C++ layout is inconsistent. Some places put one-line function bodies and switch cases on the same line, lines run long, and access specifiers are flush left. This file's test helpers, and the rest of the project, should follow one consistent formatting style. That makes reviews and diffs cleaner and keeps any automated formatter from churning files.

In this test helper file, currentNoticeKind maps each ui::NoticeKind to a string with every case label and its return packed onto a single line. click is a one-line function with its body in braces on the same line as the signature. The other files being reformatted in the same pass apply the same rules. Short functions move their bodies onto separate lines, case labels are split from their statements, long argument lists wrap at a narrower column, and access specifiers in class bodies are indented by two spaces. So the goal is a project-wide formatting configuration, and this file just follows it.

This is purely whitespace and line breaks. The switch still covers success, info, warning and error and still falls back to an empty string. click still clicks the widget's rect center with the left button. I won't touch semantics or rename anything here, so the existing tests should pass unchanged. The real check is that running the formatter again leaves the file as it is.